The realtime WebSocket handler sits loose in the app namespace. It is built empty and then has its public fields poked in one by one, so a half-configured handler is easy to create. It also has no zone to check origins against. It should live with the other controllers and be built whole at construction, with the zone passed in explicitly.

Today Server::HandleAPI makes an app RealtimeHandler with make_shared and then sets Store, Accounts, Tables, Packager, Suffix, LinkPollPeriod and LinkPollLimit one at a time before calling UpgradeConnection. The fuzzer does the same, without the link-poll pair. The origin check in the new controllers code compares the Origin header against "http://app." plus the zone and suffix. That means the handler needs a zone, which the old fields never carried. I am gathering the plain settings (Store, Accounts, Zone, Suffix and the link-poll pair) into a controllers RealtimeSettings value. The tables and packager go in as constructor arguments beside it, so nothing can reach UpgradeConnection half set up. I considered adding one more field for the zone, but that would keep the field-poking pattern and its missing-field risk.

The server passes std::string(kZone), and the fuzzer passes "orvella". The header include moves to app/controllers/realtime.h. The fuzzer also switches to controllers::DecodeRealtimeMessage, and realtime_upload moves namespace too. A test should pin down that a handler built through the constructor accepts an origin made from exactly that zone and suffix and rejects one without an Origin header. The fuzzer should still drive HandleWSRequest unchanged.